When a profile file given on the command line can't be opened, the tool only says "cannot be read" and never why, so users can't tell a missing file from a permissions problem. The message should give the reason, and any caller should be able to read a profile from a path the same way.

Today `ReadSettings` opens the profile path itself with an `std::ifstream`. If that fails, it calls `Refuse(kRefused, file + ": cannot be read")` and returns `std::nullopt`. Otherwise it hands the stream to `profile::ReadProfile` along with the path and the card. So the open-and-check step lives in the command-line layer, and the reason for a failure is dropped. The profile code already returns a `Reading` that carries refusals, so a file that won't open can simply be one more refusal there. I'll add a path-taking wrapper next to `ReadProfile`. It opens the file and, on failure, returns no settings and one refusal: the path, "cannot be read", and `std::strerror(errno)`. It names the file in messages as given.

This lets `ReadSettings` drop its early return and its `<fstream>` include. I still need to check that the code after the override loop reports the refusals in `reading` with the same refusal code and return that the old `Refuse` path used. One catch: `errno` after a failed `ifstream` open is what the underlying open left behind, which is probably right in practice but not something the standard promises. A test should pin down two things. A nonexistent path yields exactly one refusal that starts with the path and includes the system reason. A readable file gives the same `Reading` as `ReadProfile` on its contents.